Jockey invoices show a "No booking rate for … (fee $0.00)" note even when the jockey's manager charges a flat booking fee per ride. In that case the booking rates play no part in the fee, so the note is misleading. The note should appear only when the booking fee is a commission on the rates.

Right now computeFigures collects rides with no booking rate into unrated and builds invoice.missingRateNote whenever that list is non-empty. Only later does it decide invoice.atCommissionRate, which is true unless jockey.manBookFee is above zero. When a flat per-ride fee applies, bookingFee is manBookFee times rideCount, and bookValue is never used. The note still fires in that case, and it claims a $0.00 fee that is not real.

I'll move the atCommissionRate assignment ahead of the note and build the note only when atCommissionRate is true and unrated is non-empty. The bookingFee expression keeps reading the same flag, so it is unaffected. I'll also clear missingRateNote first, so a reused invoice cannot keep an old note when the note is skipped. Filtering the rides into unrated under the flat-fee case would also work, but that list may serve other uses, so gating the note is narrower. The existing test should expect the Darwin ride in the note only when rideCount is above zero and the invoice is at commission rate.